The 缩水 filters only cover sum, span, odd count, big count, repeats against the newest draw and max-same, and they only work on 直选 slips. Players also expect 胆码, 杀码, 形态, 012路, 连号 and 和尾, as zanvelo-cli options --dan, --kill, --shape, --road, --consec and --sum-tail. The other 排列3 plays (和值, 组合, 组选) should be filtered the same way. Counts must stay exact and fast. Bad option values, and filters that cannot apply to the game, need clear Chinese messages so users can fix their input.

Today planOf masks each position's set with allValues and copies the range filters into a Plan. The walk goes position by position. step prunes any branch whose sum, span, odd, big or repeat count can no longer land in range, and lastDigits returns a mask of the digits that can close the last front position. So counting never enumerates the whole 复式, and I want to keep that. The simple alternative is to enumerate every ticket and test each one. That is easy to write, but it throws away the pruning the code is built around.

So each new filter needs a place in that scheme. 杀码 is the cheapest: I remove the killed digits from the front sets in planOf and the walk never sees them. For the rest I carry two more things in Walk: a mask of the digits seen so far and a count per residue modulo 3. A new function, lastDigitsOfTheRest, turns the filters into a last-digit mask that lastDigits intersects with what it already has.

和尾 is the tail mask rotated by the sum's last digit. When that digit is 0 the left shift by 10 falls outside DigitValues, which is what I want. For 胆码: if enough dan digits are already seen, any digit works. If exactly one is missing, only an unseen dan digit works. Otherwise nothing does. For 形态, a repeated digit keeps the distinct count and a new digit raises it by one. With three digits that maps 1, 2, 3 distinct to 豹子, 组三, 组六. For 012路, exactly one residue may still be short, by one. For 连号=yes the last digit must be a neighbour unless a pair already exists. For no, it must not be a neighbour.

Pruning in step covers the same ground earlier. A residue count over its target fails. So does a dan count that cannot reach least with the positions left. A no-consecutive filter fails as soon as a pair appears.

Two filters only make sense in some shapes. --shape needs exactly three front positions. --road needs its three counts to add up to the front positions, otherwise the last-digit rule is meaningless. filtersProblem reports both, and slipProblem returns it after the repeat check.

Other plays come from plays.h. fullSize uses betCount, and countTickets and forEachTicket go through forEachPlayBet, which probably applies the filters through ticketPasses. Rather than write a second checker, ticketPasses builds a one-ticket 复式 with a single value per position and asks the same walk whether the count is 1. For 组选 plays I drop the repeat filter, because their digits have no fixed order and a positional comparison with the newest draw is probably meaningless there.

setFilter parses the CLI values and filterNames lists the options in order. The first five are ranges, handled through member pointers. --dan takes digits with an optional ":N", where N runs from 1 to the number of dan digits. --kill and --sum-tail take distinct digits, and empty input is rejected. --shape takes z3, z6 and bz, comma-separated. --road takes A:B:C. --consec takes yes or no. Unknown names get their own message. The CLI test helper also needs stdout's CR LF turned into LF, as stderr already is, since the tests will compare output.

Tests should check countTickets against a brute-force pass over every ticket for each filter alone and in combination. They should include a sum-tail case whose sum ends in 0, dan with least above 1, and both consec settings. They should also cover the validation messages for shape and road, setFilter accepting and rejecting each form, and group plays ignoring repeat.